The CLI accepts only code pages 1250, 1251 and 1252, both for the per-run `--code-page` option and for `settings --code-page`. Players whose logs and exports use another single-byte Windows ANSI code page, such as Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai, cannot choose theirs, and their texts come out wrong. The CLI should accept 874 and 1250 to 1258 wherever a code page can be given, and its help should list them.

Today both `--code-page` options check against the literal set {1250, 1251, 1252} through `CLI::IsMember`. Their help texts repeat that list: the top-level option describes it as "1250, 1251 or 1252" and the `settings` one names each page with its script. The codepage header is gaining tables for 874 and 1250 to 1258. It now exposes them as the `kKnownCodePages` array and updates `kKnownCodePagesText` to "874 or 1250 to 1258". If the CLI keeps its own hard-coded list, it falls out of step with the tables and rejects pages that the converter can handle.

So I'll build the `IsMember` set from `kKnownCodePages` rather than repeat the numbers. The array is a plain C array, and I'm not sure `IsMember` accepts one as is. Copying it into a `std::vector<int>` with `std::begin`/`std::end` is a safe, explicit choice. That needs `<iterator>` and `<vector>`. Both options get the same check, so any page that gains a table is accepted in both places. The help texts stay hand-written, because the `settings` one names the script of each page, which the short constant text cannot give. The top-level help says "a Windows ANSI code page: 874 or 1250 to 1258" and keeps the note about the stored setting and the 1252 default.

A test should check that `--code-page 1253` and `settings --code-page 874` are accepted, while 1249, 1259 and 932 are still rejected. The conversion itself is covered by the codepage tests, which now loop over `kKnownCodePages`.